When a library file gives an attribute twice, for example a Sample with two path attributes, reading it keeps the first value, because that is what the tree answers. Writing it back, however, puts out the last value. Saving therefore quietly changes the sample's path, and the file no longer reads back as the library held it. Writing should keep the value the library actually holds, so that a read and a write round-trip unchanged.

Today appendOpening checks hasRepeatedProperty. When a name repeats, it has the framework build an XmlElement through createXml and writes that element's attributes. That element keeps the name in the position where it first came but gives it the value that came last. The library, however, reads a property through the tree, and the tree answers with the first value. So what we hold as "/a/Kick.wav" gets written as "/b/Kick.wav". The existing test makes this worse: it compares our output against the framework's writer, so it pins the mismatch in place. Copying the framework's writer is the wrong reference here. The right reference is the value the tree answers. So I'll stop going through createXml and walk the tree's own properties. I'll skip any property whose name already came earlier and write every name's value through getProperty(name), which yields the first value. This also drops the separate XML branch, and binary values get their base64 form on every path. hasRepeatedProperty becomes unused, so I'll remove it from the header and update the doc comment to say that a repeated name is written once, with the answered value.

The test should read the doubled-attribute text and check that the path is "/a/Kick.wav", the same as the framework's tree answers. The expected written output should then be a library holding just path "/a/Kick.wav" and name "Kick", in the order they first came. Finally, the test should check that reading our output back gives a tree equivalent to that library, which pins the round trip.